Multiple-choice and Greek tense quizzes still do not run. Building them needs many random draws in a row, and each draw now stirs the clock into the generator first, which is costly. The true/false quiz should keep its single draws and behave exactly as before.

Today the common quiz module has one way to draw: RandomBelow stirs the clock into the generator, then returns floor(count × r), capped at count - 1. The true/false module calls it twice. MakeTrueFalseStatement uses it as a coin flip with 2. PickFalseAnswer passes it to TFRecordset->Pick inside a lambda. The upcoming multiple-choice and Greek tense engines will draw in long runs, and a stir costs about as much as a hundred draws. So I am splitting the common call into a separate stir and a bare draw, and renaming the one-shot, self-stirring version to RandomIndex so its name sets it apart from the bare one.

The true/false module makes only a few draws per question, so it keeps the stirring version and changes in name only. Its results are unchanged: same floor, same cap, same coin flip. It is probably worth a look whether Pick calls the lambda many times per question. If it does, a single stir followed by bare draws would fit better. A test should pin down that the index always falls from 0 to n - 1 and that n of 1 always gives 0.